When a new line is appended to the day's log, the trend chart currently redraws everything, even though usually only a short stretch at the end of the line has changed. On a live log that grows all day, this is wasted work on every line. The chart should repaint only what the new line actually changed. What ends up on screen must still look exactly like the chart drawn from scratch, and hovering over the new sample must show its time and values in the readout.

Today the chart's range picks up the appended sample and the chart probably calls a plain full update, so the whole widget is painted for each new line. The existing test only checks that the new sample reached the range and the figures, plus the readout text, the span, the day count and the change signal. It never checks what actually reaches the screen. Once I limit the repaint to a region, that is the risky part. If the region misses the antialiased edge of the new segment, the join with the previous point, or an axis label, the screen will quietly drift from a correct full paint.

I'd rather compute a dirty rectangle around the new segment, padded for pen width, than keep a cached pixmap of the plot. The cache means extra invalidation on resize, span change and hover. Partial repaint only works if nothing else moves. If the view rescales (a new maximum, or a span that follows the latest data), the whole chart has to be redrawn, so I need to detect that case and fall back. The hover marker and readout are another overlay that could be left stale.

The test pins down exactly that. I move the pointer off the plots and wait for an empty readout so no hover overlay is drawn. I press A for the whole day so the axes stay put, and wait for a paint to settle. Then I append a line at 09:10, wait for the eighth sample and a paint, and compare a screen grab of the chart's area with the chart's own full render, both in RGB32. Finally I hover near the right edge and expect the readout to start with the 09:10 values. The chart needs a signal for finished paints so the test can wait on it.